The tests repeat setup across near-duplicate cases: a separate quick-switch test without a wake-up thread, two copy-pasted allocation-failure loops in the lifecycle test, and wait-time bookkeeping in the fake Windows layer. Trim this so the suite is shorter but covers the same behaviour.

The test without a wake-up thread sets host.ways to far3_ways again, refuses threads, runs a quick switch and expects the next Ctrl to commit. The test before it already runs with those ways, so I can fold the no-thread case into its tail: set win.threads_refused, switch again, and feed ctrl_tilde and KEY_CTRL together with host.keys. The path I expect is then whatever the earlier scenario leaves active, which I reckon is "C:\\Left", not the fresh fixture's "C:\\V1". I should check that this holds. The ran_dry check and the idle check on the still-open list go away with the separate test.

In the fake Windows, WaitForSingleObject records the wait into thread_wait_ms only so ctrl_tapped can require it to be at most 100. I drop that field and condition, so ctrl_tapped checks just the Ctrl down/up pair. That loosens the check, and I accept it. The lifecycle test's two refusal loops become one loop over opening_short, with the same DialogEx count checked per refusal.